The thumbnail window shows a folder as it was when it was loaded and never again. Images added, deleted or renamed afterwards are not reflected until the user reloads, and if the folder itself disappears the window gives no sign of it. The window should keep up with its folder while open: new images should gain panels, vanished ones should lose theirs, and the panels the user is looking at should stay in view. A short note along the bottom should say when the folder is gone or is not being followed.

Today `RunLoad` lists the folder, or reads the cache, builds panels, and stops there. Nothing watches the folder afterwards, so the grid is a snapshot. `RemovePlaces` also closes up the panels after a removed one without adjusting the scroll position, so the rows in view jump. A watcher attached late would make removals routine and the jump more visible.

I'll hold a watcher object in `FLive` behind a `std::unique_ptr` to a forward-declared `TLiveFolder`, so the header stays light. `FollowFolder` starts it before the listing, so a change made during the load is queued rather than lost. Only a load that completes applies the queued changes through `ApplyFolderChanges`; an incomplete one stops following. Following also has to stop on close, in the destructor, and when a load throws. Additions are appended with `AddPanel` at the grid's end rather than spliced in. Deletions go through `RemovePlaces`, which needs to count the removed places before the first one in view and scroll up by that height. A running load may still draw a retired record, so freeing retired records has to wait until `FLoadDepth` is zero. `StatusLine` is created only when there is something to say.

Tests should pin down several things: a file created during a load appears once the load finishes, and a deleted file's panel goes while the panels in view stay put. A removed folder should show the note, and a stopped or closed load should leave nothing being followed. New records made after a removal probably still need a look alongside `ReopenForMaking`.